When port selection fails, callers of the USB-spec lookup and the answering-port probe get back only an error string. They cannot tell "several candidates matched" apart from "nothing matched" except by parsing that message. They need that distinction so they can react differently, for example by prompting the user to pick a port.

Today `FindUsbPort` and `FindAnsweringPort` both fill a `PortPick`, and on failure the only signal is `pick.error`. In `FindUsbPort`, the branch with more than one match lists the devices and, when the spec has no serial number, suggests adding one. In `FindAnsweringPort`, it is the branch where keypads answered on several ports. Every other failure branch uses the same field for a different kind of problem: "no serial port opens" or "no keypad answered on …" in `FindAnsweringPort`, and probably a no-match case in `FindUsbPort`. So ambiguity and absence look the same to a caller unless it matches on the text, which is fragile.

I'll set a boolean `several` on `PortPick` in exactly those two ambiguity branches and leave the messages untouched. That is cleaner than an error-code enum for now, because only one distinction is needed. The `PortPick` struct still needs the field added with a false default, since the other branches never assign it. Tests should check that `several` is true only when there are multiple USB matches or multiple answering ports, and false for the no-match, no-open and no-answer cases and on success.